Search does not find files by the names users actually see. When a record keeps an exact UTF-8 name, typing that name, such as "café" or a Japanese title, or the same text in other letter case, should find the file. A glob such as "CAF?.*" should treat "é" as one character. Older records that only have a code-page name, including Cyrillic ones, must keep matching as before, case-insensitively. A literal "?" in an old name must still match a typed "?". Results and listings should report the names as shown, so what is found agrees with what is displayed.

Entries can now carry two names: the code-page name field, and an exact name stored after its NUL. `name()` returns the code-page form and `exactName()` returns the exact one. The filter probably still compares typed text against the code-page form. An entry built with a code-page name of "x" and an exact name of "café.txt" would then match "x" and never "café". For records with exact names, the matching should run against the shown name, the one `nameUtf8` produces, and it should fold case over Unicode rather than over single bytes. That is why "CAFÉ" should find "café.txt". Records without an exact name should go through the old path: the code-page bytes are converted to UTF-8, so typing "ФАЙЛ" in UTF-8 still finds the code-page "файл.txt".

I am not adding a second test against the code-page form for exact-name records. That would let a "?" that only stands in for a character the code page cannot hold produce false hits. Matching only the shown form keeps one rule. The cheap `hasExactName()` check on `Entry` helps pick the branch without building an optional. In globs, "?" has to consume one code point, not one byte. Otherwise "CAF?.*" would miss "café.txt", because "é" is two bytes in UTF-8. Other code that keys on names should move to the shown form too, so the views agree with search results. The path map in the compare code should go through `NameForm::shown` for both the walk and the key. `RowWriter::row` should escape a UTF-8 caption instead of passing it through `ansi`.

The test should build four entries: a Latin exact name, a CJK exact name, an old code-page name containing a literal "?", and a Cyrillic code-page name. It should then check the found names, in order, for plain text in both cases, for CJK text, for the literal "?", for Cyrillic typed in upper case, and for the globs "*.TXT" and "CAF?.*".